If either program starts with standard input, output or error closed, a file, pipe or server's shared memory opened later can take descriptor 0, 1 or 2. What the program prints then lands inside that file. Both programs should make sure the three standard descriptors are held before doing anything else.

Today nothing checks descriptors 0 to 2 at startup. A parent can exec us with one of them closed. The next open, pipe or shared-memory attach then reuses that number, because the kernel hands out the lowest free descriptor. Later printf or error output writes into whatever object took that slot. The fix is to occupy each closed one with /dev/null before anything else runs, so the helper goes first thing in main in both programs, ahead of the try block. It lives with the file helpers, and each main must include model/FileIO.h.

I test each descriptor with fcntl(F_GETFD) and treat only EBADF as closed. Any other error leaves the slot alone. Since open returns the lowest free number, walking 0 to 2 in order fills the gaps exactly. stdin gets O_RDONLY and the other two O_WRONLY. If open fails or lands elsewhere, there is no stream to report on, so I _Exit(127) rather than reach for a message. A test should launch with each of 0, 1 and 2 closed and check that output never reaches a file opened later.